When printing fails, the app misbehaves. If the printer setup dialog hits an output error, nothing catches it. If preflighting the printer throws, or anything in a press throws, the "press running" state can stay set, and every later button press is silently ignored. When a run fails, the warning box appears while the wait cursor is still showing. Output errors also reach the user as raw exception text rather than the Japanese message we have for them. Failures should always produce a readable Japanese warning, shown after the busy indicators are gone, and the form must stay usable afterwards.

Right now categoryClick sets busy_ to true, clamps the spin boxes, copies their values into state_, generates the problems, calls printSheets and then clears busy_. Any exception on that path skips the final assignment. That includes category.generate, a preflight that throws, or anything else that escapes printSheets. After that, busy_ stays true and the early return at the top refuses every later press. The form looks alive but does nothing, which is worse than a crash. I want the flag tied to a scope, so that it clears however the press ends. A small RAII guard, alongside the existing WaitCursor in the anonymous namespace, does exactly that. The check that runs close() when closeAfterPress_ is set stays after the guarded block.

printSheets has two failure paths, and both show their warning from inside the function. The preflight problem is warned about directly. The run failure resets the progress dialog and then warns, but the WaitCursor declared before the try is still alive at that point, so the message box comes up under a busy cursor. Resetting the progress dialog by hand was a local fix for one of the two indicators. Instead, printSheets should return the message, empty on success, and categoryClick should show it once printSheets has returned. By then the WaitCursor and the progress dialog are both destroyed. This also puts the single warn call in one place and removes the manual progress.reset(). The declaration in the header changes to return QString, with a comment saying what the string means.

preflight itself can wait on the printing system, so I am moving the WaitCursor to the top of printSheets so that preflight runs under it too. Preflight is not inside any try today, so a throw there escapes the whole press. I will catch std::exception around it and turn it into failureMessage(e.what()). A non-empty preflight result is returned as-is, as before.

Output errors carry a structured failure that japaneseMessage can put into proper Japanese text, which is better than the generic failureMessage wrapping of what(). In the run's handler I will check the caught exception with dynamic_cast for OutputError and pick japaneseMessage when it is one, keeping failureMessage for everything else. The first-failure-wins handling of the end-of-run cleanup stays as it is. BitBtn1Click, the printer setup button, calls target_.setup with no protection at all. Wrapping it to catch OutputError and warn with japaneseMessage keeps a setup failure from escaping the handler. That needs the print_failure header included here.

Some edge cases to keep in mind. Preflight and a run can both fail, but the early return means only one message appears. A failure during a single-sheet run has no progress dialog to worry about. A cancelled run still returns empty, so no warning appears. An exception thrown from generate still propagates out of categoryClick, but busy_ no longer sticks.

For tests, I want to pin down three things. busy_ clears after a press whose preflight or run throws, so a second press actually runs. Exactly one warning reaches notifier_, with the Japanese text when the error is an OutputError and the failureMessage text otherwise. No warning appears on success or cancel. The surface test for the PDF run also needs a look: it checks resolution and colour mode through qprinter(), which may not fit how the target is set up after this work. The 600 dpi expectation can live in the page-size comment instead.